The zag (reverse-direction) raster line does not mirror the zig line. It is shifted: it reads column W, which lies outside the window and sometimes outside the picture, and it never reads columns 0 and 1. Reverse rows therefore come out misaligned against forward rows, and the leftmost columns are lost. Element k of a zag line should hold column N − 1 − k, making it the exact mirror of the zig line. Columns at or beyond W should be off on both directions. The column test pattern should mark the same columns in both directions.

Today the zig line works: element k reads column k while k is below W, and is off otherwise. The zag line uses a reversed index that runs one or two places too far to the right. Two of the current cases record this. In "zag reads column W", with W = 4, a column-4 pixel shows up in the line. In "zag never reads columns 0 and 1", on a six-column row, the two leftmost columns never appear at all. The NarrowPicture comment gives the same count: element 71 reads column 80, past the 80-column window, and elements 72–149 cover columns 79 down to 2. The column test follows the same offset, marking elements 5 and 15 where a true mirror would mark 24, 14 and 4. So the cause is a shift of one or two places in how the zag element index becomes a column, together with a bound check applied to the shifted value.

I want the zag line to be defined as the zig line reversed: element k is column N − 1 − k, and any column at or beyond W is off. One could try to keep the reversed index and just tighten the bound check so column W is excluded. That would still leave columns 0 and 1 unread and the row misaligned, so I'd rather fix the mapping itself. With the mirror definition, the two directions share one rule for which columns are inside the window, and a zag row can be checked by reversing the matching zig row.

The edge cases follow from that rule. When N is larger than the picture, the first N − W zag elements lie past the window and are off. The expected line for N = 8 on a six-column row becomes "00202202", the zig pattern reversed. When the picture is wider than W, neither direction may touch column W. Rows above the picture stay all off in both directions. The column test marks columns 0, 10 and 20 in both directions, at mirrored element positions. It never reads the picture, so it still runs outside the picture's rows. Anything that relied on the old zag alignment, such as a printer head's reverse pass, probably needs a look so it doesn't now compensate twice.

The tests should pin the mirror property directly. Every zag expectation should be the reversed zig expectation for the same row, N and W. Explicit cases should show that column W is never read and that columns 0 and 1 are. The existing case names and comments describe the old behaviour, so they need updating to the new one.